Several test files each define their own small fake data provider. Each one is a TObject<IO::IDataProvider> that fails a read, stalls, or throws, and they all duplicate the same boilerplate. The EPS set-up test in this file has its own FailingProvider for the unreadable-data case. Test providers should come from one shared test-support place so that every suite exercises failure paths the same way. The EPS test should keep checking that a read failure yields DSCReadError and logs the same message once.

Right now this EPS test file keeps a private FailingProvider in its anonymous namespace. It reports a size of 1000, tracks its position on SetPosition, and returns kIOError with a zero count on every Read. EmptyMissingOrUnreadableDataFailsWithItsMessages adopts one into a TInterfacePtr and expects GetEPSInfo to return DSCReadError and kReadDSCComment to log "Unable to read from EPS file data provider." exactly once. Other suites have similar private classes, so the fakes are drifting apart. I'm moving them into a shared FaultyProvider under the tests' support folder and creating it through BRASK::TEST::New. Here I'd build it over 1000 '%' bytes with zero good reads. That keeps the size the reader sees at 1000 and makes the very first read fail.

The include for DSCReader also changes from "eps/DSCReader.h" to plain "DSCReader.h". The line reading is moving into a DSCLineSource, and the include paths are probably changing with it, so that needs checking against the build. One subtlety matters here. The new line source treats a read as successful when the status is kOK or the count is above zero. The shared provider therefore has to report zero bytes on its failing reads, or the read error would vanish. The test should keep pinning the DSCReadError result and the single log entry. The earlier empty-data case still expects DSCEndOfData and its own message.